When a spot's ends are placed from callsigns (grid memory or the country file) rather than from reported locators, its claim on the critical frequency is taken as if the path length were exact. These ends can be well off, so such spots overclaim. The claim share should allow for that uncertainty, as it already does for four-character squares.

Today ClaimShare lets a spot claim only part of its critical frequency when one or two ends are four-character squares. It returns 1 if there are no coarse ends. Otherwise it compares the secant of the path as computed with the secant of the longest path the squares permit, which adds half a square diagonal per coarse end. Ends placed from calls come as six characters, so coarseEnds counts them as exact, yet their real uncertainty can be much larger. I plan to give ClaimShare an extra placedKm argument, the summed uncertainty of those ends, and add it to the longest length in the same way. Defaulting it to 0 keeps existing callers unchanged.

The early return must now pass only when there are no coarse ends and placedKm is not positive, or when the distance is not positive. I clamp both terms at zero so a negative input cannot lengthen or shorten the path wrongly. The caller sums UncertaintyKm over the ends that were not placed by locator. It also passes the larger of the two into TrackedSpot for the centre offset, which probably needs a matching field. Tests should pin these cases: placedKm 0 with no coarse ends still gives 1; a positive placedKm alone gives less than 1; and coarse ends combined with placed uncertainty give a smaller share than either one alone.